Our desktop notifications show a generic or blank icon on servers such as dunst. Those servers look up the named application icon only in the system's icon folders, and our icon is not installed there. Once the application icon has been installed, plain notifications and decision toasts should show it, which helps users recognise where they come from. Separately, answered decision toasts stay on screen with buttons that no longer do anything. They should go away once answered.

At present `show_plain_notification` posts `plain_notification(...)` unchanged. The request reaches the server with only the app identifier, so a server that resolves icons only from the system folders has nothing to show. The request already carries hints, and the backend builds them in `post_notification`. The "image-path" hint is the standard way to point at a file. So I'll add an `image_path` field to `fw::NotificationRequest` and emit it as a hint only when it is non-empty. I'll also drop the `resident` field and its hint: a resident toast lingers after its action with buttons that do nothing, and `decision_toast` is the only place that sets it.

The file has to be the one the jump list installs. `app_icon_path` gives it per size, so I pick the largest entry in the context's icons. I set the path only if that entry exists, the path resolves, and the file is a regular file. I check with an `error_code` so a filesystem error just leaves the request unchanged. Wrapping requests in a helper, `with_icon_file`, lets both branches of `post_decision_toast` reuse it. The tests should cover three cases: no "image-path" and no "resident" hint before the icon is installed, the quoted path on later calls once the file exists, and an empty `image_path` from `plain_notification`.